When a loan has extra payments, whether recurring from some payment onward or one-time lump sums, the billed (cent-rounded) schedule ignores them. It bills every payment at the plain scheduled amount over the original number of payments. The rest of the schedule does honour the extras and their shortened payoff. So the billed figures disagree with the schedule the user actually asked for. The billed schedule should charge each payment its own amount, scheduled payment plus that payment's extra in cents. It should also end at the extras' payoff, so the two views agree.

Today BilledSchedule takes an amount, a payment, a rate and a count, and assumes one payment for every number. step bills m_payment except on the last payment, which clears the balance plus interest. regularRun finds how many consecutive payments charge the same interest and leave a same-signed balance, and it uses a fixed fall of m_payment minus interest. advance skips straight to the last payment when the balance is zero or the payment exactly covers interest. All of these lean on a single payment value. So once extras exist, the class cannot express them.

The extras already come as runs, a sorted list of first payment number and extra amount where equal neighbours are merged. LoanSchedule computes the payoff count with walkWithExtras. It hands those runs to the exact schedule, and it can pass them and the payoff count here too. So I let the constructor accept the runs. I turn them into parallel lists: the first payment of each run and the billed payment for it, which is m_payment plus the extra rounded to cents. Run 1 always exists. A run starting at or before 1 overwrites the first entry. A later run that bills the same cents as the previous one is dropped, because rounding can merge extras that differ only below a cent. That merging matters for speed. Fewer runs means longer stretches the closed-form skipping can cover.

Looking up a payment's amount means finding the last run whose first is at most the number. I use upper_bound and step back one, clamped at zero, with a fast path for a single run. I also need the last payment number of the run containing a given payment. That is the next run's first minus one, or m_count when there is no next run. I considered making step the only place that knows about runs and dropping the bulk skipping. But schedules can have huge counts, and advance exists precisely to avoid stepping one by one. So I keep the skipping and bound it by runs instead.

That bounding is the subtle part. regularRun's fall must use the current payment's amount, and its limit must also stop at the end of the current run, because the next payment may pay differently. In advance, the "payment equals interest" shortcut holds only while the payment stays the same, so it stops at the run end. A zero balance is different. A later run could push the balance negative with extras. But the step rule already refuses to carry the balance past zero, so a cleared balance stays cleared until the last payment whatever the run. The bulk update in advance must also use the run's payment rather than m_payment.

Edge cases include a lump sum on payment 1, which must replace the base payment rather than add a run at 1. A one-time extra on the final payment is another. The last payment still bills balance plus interest regardless of its run, which is consistent because the payoff count already reflects it. I also need std::algorithm for upper_bound. The existing call without extras must still work, so the parameter should default to an empty list in the header. That header declaration, and probably ExtraRun's visibility there, still need a look.

Tests should pin that a billed schedule with extras matches stepping payment by payment. They should cover runs that start mid-way, runs that end right before the last payment, and long counts where skipping crosses many runs. They should check that extras differing by less than a cent bill identically. And the totals should agree closely with the exact schedule's paidThrough and balances.